Stored values that sit exactly on a box's bound must be accepted when a saved parameter file is read, with the bound read in the box's own units. A percent box or a kN box that is checked in raw stored units would wrongly refuse a legitimately saved edge value.

The dialogs no longer carry inline bounds. Rows like IDC_FN_PMIN_PL with 10 and 0, or IDC_FO_V with 500000, become rule keys such as "CStlcnFlexNormalParam//dPminPl". CParamExchange now runs JudgeStored on every read, which calls CheckStoredValue against the rule. That makes the rule table the single source of bounds for both the page and the stored file. The risk is at the edges. A percent box bounded at 10 holds 0.1 in the field. A kN box bounded at 500000 probably holds 5e8 in its base unit. If the rule compares the stored number against the page's displayed bound, these values get refused.

The existing test only covers refusal wording. I'll add cases that must come back with an empty refusal: dPminPl at 0.1, dV at 5e8, dHoopSteelCount at its upper count of 20, and bIsAutoCaltAln at 1. These pin down inclusive bounds, unit scaling for percent and kN, and integer and flag kinds, not only doubles.